Some member functions in this class's public interface start with a capital letter: the save-dialog file name getter and the static description and parameter-error helpers. Elsewhere the codebase is moving to lower camel case, as the conversion helpers already do. These names should follow that convention so the API reads consistently.

The header declares SaveDialogFileName as an inline getter returning saveDialogFileName_. It also declares two statics: MicDescription, which builds the "%s  -  %s\r%d-%d Hz" line, and HasParamsError, which applies the error label's rule. Their behaviour is fine. Only their casing is out of step, since the conv helpers are being moved to lower camel case in the same sweep (dynamicFromNoise, snrItuToAw, voltsToMilli). I rename the three to saveDialogFileName, micDescription and hasParamsError and leave their signatures and comments alone. The getter's new name matches its member apart from the trailing underscore, and that is legal.

Other members still use capitals, such as MicPresetName and ActMicPresetFileSaveExecute. The Act… handlers probably follow an action naming pattern, so I leave them for now rather than widen the change. Every caller has to change too: the out-of-line definitions in the source file, the caption and label code, and any tests. A rebuild that finds no unresolved old names is the main check. Existing tests of the description text and the error rule should pass unchanged under the new names.